The fake IMAP server used in our tests only understands three SEARCH keys: ALL, UID with a set, and a plain sequence set. Anything else gets a BAD reply. Real clients, including the library under test, commonly send keys such as UNDELETED, NOT DELETED, OR of two keys, parenthesised groups, and the other flag keys. When they do, tests fail because of the fake's limits, not because of a library bug. The fake should accept and evaluate these keys correctly for its mailboxes, where no message has a flag. Keys it still does not know should keep getting a BAD reply and a note.

Today `do_search` skips an optional CHARSET, then loops over the words with `read_word`. It narrows one `keep` vector in place: ALL does nothing, UID intersects with a parsed UID set, and a word starting with a digit or `*` intersects with a sequence set. Any other word is passed to `note()` and the command ends with "BAD unknown search key". The loop is flat, so it has no way to express negation, alternation or grouping. Each of those needs a sub-result that is built on its own and then combined, not ANDed straight into `keep`.

So I am turning key parsing into a recursive function. It reads one key starting at a given word, pulls any arguments it needs from `args` at position `j`, and fills a mask. The outer loop then ANDs each top-level mask into `keep`, which keeps the old "all keys must hold" behaviour. NOT flips the mask of the key that follows. OR evaluates two keys and takes the element-wise or. Because the lambda calls itself, it has to be a `std::function` declared before it is assigned, which means this file needs `<functional>`. Errors can no longer write the BAD reply and return from `do_search` in the middle of recursion. Instead each failure stores its message in a `bad` string and returns false, and the outer loop writes the tagged BAD once.

Parenthesised lists are the awkward case. I expect `read_word` to return a balanced group as one word, but I still need to check how it treats nesting. I strip the outer parentheses and walk the inner words. A key inside the group, such as UID, has to take its argument from the group and not from the rest of the command. To arrange that, I temporarily point `args` at the remainder of the inner string, reset `j` to 0, evaluate the key, advance the inner cursor by however far `j` moved, and then restore both. That requires `args` to be a mutable local copy, so the parameter becomes `args_in`. This approach avoids writing a second tokenizer.

The flag keys are simple because no message in the fake carries a flag. UNDELETED, UNSEEN, UNFLAGGED, UNANSWERED, UNDRAFT and OLD match everything. DELETED, SEEN, FLAGGED, ANSWERED, DRAFT, NEW and RECENT match nothing. If the fake ever stores flags, these rules must change, and the comment should say why they hold for now.

For edge cases, every call starts its mask at all true. UID and sequence keys now assign their result rather than AND it, because combining is the caller's job. An empty word, for example NOT or OR at the end of the command, is reported as "search key missing" instead of being taken as a key. An empty group "()" matches everything. Unknown keys are still noted and still refused. The hostile-server test should print `srv.notes()` after the run, so that a failure caused by a key the fake cannot answer points at the fake.

Tests should pin down the following. UNDELETED and NOT DELETED both return every message, and DELETED returns none. OR of two sequence numbers returns both. A group such as (UID 1:2 UNSEEN) limits results to its UIDs, which shows that arguments are read from inside the group. A trailing NOT gives BAD "search key missing". A bad UID set inside NOT still gives BAD. UID SEARCH with these keys returns UIDs as before.